The key outline model gets slow on large trees and handles value changes poorly. Finding an item's parent or row often means scanning its siblings again, and a cache of those rows is cleared on every insert and remove. Replacing even a plain leaf value causes a full layout change of the parent, so views do far more work than repainting one row. I want every model lookup to take constant time on average. Replacing a leaf with a leaf should only repaint that row. Held indexes, selection and expansion should keep working through any replacement.

Right now an index carries the key itself as its internal pointer. index() asks the domain controller for the child at a row, and rowCount() and hasChildren() also go through the controller's outline data-source calls. parent() has to recover the row of the key's container. It gets that from rowOfCompound, which trusts m_compoundRows when the cached entry still matches. On a miss it walks every sibling and notes all the compound ones. indexForKey scans the siblings linearly for leaves. Every insert, remove, replace and reset clears the cache, so each container is searched again after any edit.

The deeper problem is that the key is the index's identity. When beginReplaceKey/endReplaceKey puts a new node at a row, every index that named the old node points at a node that is about to die. So the code always emits layoutAboutToBeChanged/layoutChanged and remaps persistent indexes, even when a leaf replaces a leaf. A better cache would not fix that. I want the index to name its key's container and its row, and keyForIndex to read the container's children at that row. An index then stays valid while another node takes the key's place. index() becomes a bounds check against the container's count. rowCount() and hasChildren() read the tree directly. parent() needs the container's row inside its own parent. For that I give TRKey a rowOfChild lookup. A dictionary looks up the child's name, and a list tries the position the name gives before it falls back to a search. With that in place the cache and its clearing in endInsertKey, endRemoveKey and endResetTree go away. I also override sibling(), because views call it for every row shown and it can reuse the same container without going up and back down.

Replacement splits into three cases. If the old node is a leaf, the leaf-by-leaf case needs no layout at all. Indexes of that row name the unchanged container and row, so one dataChanged over the row's columns is enough. If a compound node replaces a leaf, the row gains children that views have never asked about. After the dataChanged I emit an empty layoutAboutToBeChanged/layoutChanged pair on the parent so that the views query it again. Only when a compound node is replaced do I keep the layout path and the persistent remapping, which I move into its own helper.

The remapping now works on containers. For each held index, I walk up from its container toward the root, collecting rows with rowOfChild, until I meet the replaced key. An index whose container is the replaced key itself has an empty path. I then follow the same rows down from the replacement, and keep the index only if the target exists and held.row() is below its count. Otherwise the index becomes invalid. That covers a compound node replaced by a leaf, where nothing below survives. The held index of the replaced row itself is not below the old node, so it stays as it is. In endReplaceKey I compute the parent index while the members are still set, and clear m_replaceParent, m_replacedKey and m_replaceRow before emitting signals.

keyForIndex must bounds-check the row against the children, since a stale index may outlive a removal. sibling() checks both row and column. The header comment needs rewriting to describe the new index identity and each notification. The note on beginReplaceKey about mapping rows below should no longer promise more than keeping the selection.

A test should replace a leaf with a leaf and a leaf with a compound value. For each case it should check that exactly one dataChanged spans the row's first and last columns, and that the number of layout changes is 0 or 1. No rows should be removed. The held index should stay equal to the original index and now resolve to the replacement, with its data and child count. An unrelated held index inside another container should still resolve correctly. A final full traversal of the model should count one node fewer than the domain's data, as the root is never a row.